Two problems in the command layer, and both can mislead the user about what happened on the cartridge.

First, argument checking only refuses double quotes, CR, LF and NUL. Other control bytes are passed straight to the shell. A backspace or DEL can edit the line, so the name the shell acts on is not the name we checked and logged. Tabs and escape sequences can also end up inside names.

Second, get and put count as successes whenever the cartridge's final line says OK, even if no transfer ran or the transfer failed. They should succeed only when the file actually moved. A get into a PC path should also leave any existing file alone unless the transfer finishes.

Today checkArgument rejects a double quote, and it rejects CR, LF and NUL through a find_first_of over those three bytes. Anything else below 0x20, and 0x7F, goes through unchanged. Those bytes are exactly what a line-editing shell interprets, and the behaviour is still to be confirmed on the device. A "\b\b\b" in a rename target would rewrite the name after we have validated and logged it. I want to refuse every byte in 0x00–0x1F plus 0x7F, using a small predicate over unsigned char with std::any_of, and give a message that names newline, tab and NUL as examples. Widening the allowed set piece by piece would leave gaps, so a full ban on control bytes is the simpler rule. CP932 lead and trail bytes are all 0x40 or above, so multibyte Japanese text is unaffected. The header comment describing the refused set has to change to match.

For get and put, ExecuteCommand returns as soon as the final reply line arrives, and CmdGet and CmdPut trust that line. So a "200 OK" with no XMODEM transfer counts as success. So does a transfer that threw internally but was followed by an OK line. I'll add a check after ExecuteCommand, requireTransfer. It returns if transfer.Completed(), and rethrows transfer.Failure() if there is one. That way the real transfer error wins over whatever the cartridge printed. If no transfer happened at all, the reply probably belonged to an earlier command that answered late. In that case I call port.SetReplyPending(true) so the line is settled before the next command, then throw CommProtocolException. This relies on Completed, Failure and SetReplyPending existing on the transfer callback and the port, which needs a look in those files.

CmdGet should receive into a ReceiveTarget so that the destination file is only replaced on success. I'll add an overload taking ReceiveTarget&. The path overload builds a ReplacementTarget and delegates to it, so existing callers keep working. The header needs a forward declaration of ReceiveTarget. DoXModem for get must accept a target instead of a path.

On tests, the wire-line test should move get and put last. Each should expect CommProtocolException on a bare "200 OK", since after that the port waits for the line to settle. The no-announcement get must still not create the file. The refusal test should cover backspace, DEL, escape, tab, the bytes 0x15/0x18/0x04, 0x01 and 0x1F across rename, setinfo, delete, list and put. It should also pin the exact new message text.